When the game charges a human player a Korvane penalty, the table hands over penalty cards with no explanation. A newcomer cannot tell what they did wrong, which card they overlooked, or which pile could have taken it. The end-of-game result is also visible only in the "play again?" box and is gone once that box closes.

The main window should have a status line below the table that always shows whose turn it is. When a person is penalised, it should say what they overlooked, where the card could have gone, and how many cards they received. That explanation should stay until the player acts again. The line should also show how the last game ended. Adding it must never change the size of the table.

Today the form has a menu bar and the table client area, and that is all. When the rules charge a penalty, the only sign is cards flying to the player. Nothing in the window says why. AskPlayAgain puts the result message straight into a QMessageBox and does not keep it. The rules side is gaining a PenaltyNote that records the seat, the deed, the card in hand, the places that could have taken it and the card count. It is also gaining a ShowPenalty hook on the painter interface, which this form has to implement. The hook is called when the cards start flying and again once they have all been handed over, and never for computer seats.

I'll put the line in a QLabel in the window's status bar, so it sits outside the table's client area. Word wrap is on. The height is fixed at four lines of the label's font spacing plus a small margin, so a wrapping explanation never grows the bar and resizes the table. The size grip is turned off. The initial resize must add the status bar's height, so the client area still opens at InitialClientWidth by InitialClientHeight. The player labels also get a tooltip from the status text helpers.

The state is small: explanation_, explainedSeat_ and lastResult_. A single UpdateStatus builds the turn line from status::TurnLine with lastResult_, and appends the explanation on a new line when there is one. I call it wherever the visible turn can change: PrintLabel, SetCurrentPlayer and SetCaption. I prefer this to pushing text from the rules each time because these painter calls already happen at every turn change. ShowPenalty stores the text, remembers the seat, and highlights the first overlooked pile while the cards fly. It is called twice per penalty; the second call, with cardsFlying false, sets the same text again and takes the highlight off.

The rule for when the explanation goes away is the delicate part. It should survive the penalty and vanish when that player acts again. ExplanationSeen runs when the current player clicks their own closed pile and when they drop the card in hand. It does nothing if the seat differs, or while rules_ reports MoveInProgress, so the player's own move that triggered the penalty cannot erase the text at once. UpdateStatus also clears the explanation if that seat has been handed over to the computer, since nobody is left to read it. SeatExists guards the index for seats that don't exist.

A new table, through SetCaption, clears the explanation. When the table is shown, lastResult_ is cleared as well. When the table is hidden, lastResult_ is kept so the finished game's result stays visible. AskPlayAgain now records the message and updates the line before asking. The box itself moves into a virtual PlayAgainBox, so tests can answer it without a modal dialog and still check the status text.

Tests should pin down several things. The status label exists and keeps a fixed height. A person's penalty puts the deed, card, places and card count into the text, and the rules-side test already checks the PenaltyNote contents in both per-turn modes. The text survives the penalising move and clears on the player's next click or drop. A seat switched to the computer loses its explanation. After a game ends, the result line is shown until a new table appears.